When something other than an ordinary file sits under the worksheet list's lock name on a shared folder, such as a pipe, a folder or a link (even a link pointing at the list itself), taking the lock misbehaves today. It can follow the link, hang opening a pipe, or treat the thing as a lock held by nobody and wait on it. The same goes for the name used while breaking a stale lock. Instead, the change to the list should be refused at once with a NotRegular file error. The list and the planted thing must both be left untouched.

Today `readHolder` opens the lock path with plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer appears. A symlink is followed, so a link to `track.txt` gets read as if the list were holder text. A directory opens fine and then cannot be read as a lock. Any failed open is taken to mean the lock was just released. None of these cases is recognised as "this is not a lock at all", so the waiting and stale-breaking logic runs against them.

I will open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so that nothing gets followed or blocks. After opening I check `S_ISREG` with `fstat`, and throw `FileError::Kind::NotRegular` otherwise. When the open fails, `ELOOP` means a link. For other failures I `lstat` the name, so a missing file still means released and a non-regular entry is refused. A regular lock file that we cannot read, for instance one owned by another user, is not a plant. I keep it as a holder marked unreadable and judged by its file time, and `describe` needs wording for that case. To make such reads rarer, the lock file should be chmodded to 0644 after creation, whatever the umask. Creation failures should also map to DiskFull, ReadOnly or NotFound rather than all becoming WriteFailed, and the header comment should list the new kinds. Stale breaking probably has to apply the same refusal to the break lock's name, which will need a look. The private `breakStale` member is going away from the class, so its logic has to live somewhere else.

The test covers a fifo, a folder and a link under `track.txt.lock`, plus a fifo under `track.txt.lock.break` next to a stale lock naming a dead pid. For each it checks that `appendToWorksheetList` throws NotRegular without hanging, that the list bytes are unchanged, and that `lstat` still finds the planted entry.